Some source files do not match the project's formatter output. Some lines are wrapped even though they fit within the column limit, and others run past it. The code should match what the formatter produces, so format checks pass and later diffs contain only real changes. Behaviour must not change.

The declaration of `place`, which takes `src`, `stored`, `dir`, `name` and `folders`, is wrapped onto a second line. Joined, it probably still fits within the configured line limit, so the formatter wants it on one line. The same drift shows up elsewhere. Some calls and test initialisers are split although they would fit. One `unlinkat` check with a `throw` runs past the limit and needs splitting. In `write_file_with_mode_at`, an inline lambda passed to `replace_atomic_at` formats awkwardly. I'd rather name it `fill` than fight the formatter's lambda layout.

I could loosen the formatter settings to accept both layouts, but that keeps inconsistency alive. Bringing the code to the tool's output is cleaner. This is purely textual: the signature, parameter types and the `FolderAtAFile` handling stay identical. I need to confirm each joined line really stays within the limit. Then I'll rerun the formatter across the tree so no other files still differ. Existing tests, such as the import and assets cases, should pass unchanged. A format check in CI would keep the drift from returning.